The cache reader opens a cache file by whatever full path it is handed, so nothing ties the file it reads to the cache folder it is meant to serve. Reading should happen by name inside an already opened cache folder, and a path that does not lie in that folder should be refused as unusable arguments (code 5), with no cache seen. The cache reader tests need to follow: every kind, the streamed responses and the argument checks should keep passing, and the refusal of a file outside the folder should be pinned down.

Today the tests call `kv_client::setValsFromCache` with the path string alone. The `read` helper takes an optional deadline defaulting to `platform::Deadline()`, fills a `CacheReading`, copies out `cache_seen` and abandons any response begun. `UnusableArgumentsGiveFive` makes its own calls: column counts 1 and 13 with group kind 2, then an unknown kind 4 with 9 columns. The streaming fixture in `CacheStreamTest` also calls the reader directly with the caller's deadline. Once the reader takes an open `platform::CacheFolder` and resolves `cache_file` through `folder.nameOf`, none of these calls compile, and each needs a folder that actually holds the file.

Instead of having every test build a folder by hand, I want one helper that takes the path the tests already have, opens its parent directory as the cache folder and passes both to the reader. That keeps every existing test working with `folder.file(...)` paths unchanged. I go from the string to the parent through `std::filesystem::u8path` and back through `u8string()`, so the path round-trips as UTF-8 and not through the local code page. The streaming fixture then calls this helper with its deadline, and `read` becomes a thin wrapper that always uses a default deadline. Nothing passes a deadline to `read` any more, so its default argument goes away. The wrapper keeps its one job: with no agent, a response that was begun is abandoned at once.

The argument checks need more care. If they kept calling the reader directly, they would need a folder. I route the bad column counts and the unknown kind through `read`, so the folder is the right one and the refusal can only come from the arguments. That leaves the new rule to pin down. With a folder open on a different temporary directory, a call with an otherwise valid kind (group kind 2, 9 columns) on a file in the first folder must return 5. This proves the rejection comes from `nameOf` returning null and not from anything else. For that I need a small support helper that opens a folder for the length of a test. The text file tests use the same thing.

For edge cases, the helper ignores what `folder.open` returns. If opening the parent fails, `nameOf` probably yields null and the reader answers 5. That would show up as a plain test failure, not a crash, but I should check how `CacheFolder` behaves when it is unopened. `cache_seen` must stay false for every refusal, both through `read` and on the direct call, because the checks come before any file is opened.

The header comment and the implementation change alongside this. The comment now says the file is opened by name in the folder but named by its full `cache_file` in records, and lists the outside-the-folder case under code 5. `TextFileReader::open` and `writeNewTextFile` also take a folder and a name, so their tests move to an opened folder. The write test now expects a `kFailed` outcome with a description, not a bare false. I should look over any other callers of the reader for the same update.

The tests should show that every kind still reads and streams exactly as before through the folder. They should also show that bad columns and an unknown kind still give 5, that a file outside the open folder gives 5 even with good arguments, and that no cache is seen in any of these cases.